When About is open, the main memo window is disabled. Clicking that main window makes it the active window, but there is nowhere to type in it. The keyboard goes nowhere and Esc does nothing. Instead, About should come forward again and take the keyboard, so the user can close it with Esc and carry on.

Today TfrmMemo::changeEvent records blocker_ when the window becomes disabled while another window is active. BlockerForward raises that blocker and activates it, but only a close that reaches the disabled window calls it, as with the title bar or the tray. An ActivationChange on the disabled window has no handler, so a click leaves the main window active and keyboard input is lost. I will react to ActivationChange when the window is active and disabled. I will defer BlockerForward with a zero-delay single shot and check isActiveWindow again when it runs. Activating another window from inside the activation event would probably fight the window manager, and the user may have moved on by then. BlockerForward should also restore a minimized blocker with showNormal before raising it, and its comment should name activation too.

The test opens About through Info2Click and checks that the main window is disabled. It records focusWindowChanged and then calls activateWindow on frmMemo to stand in for the click. It waits until frmMemo's window has been the focus window and About is active again. Then it checks that the focus widget sits inside About, that Esc hides About, and that frmMemo is enabled again.